The NavigationBarModeEdit tests have lines whose layout does not match the project's formatter settings, such as a long `make` call wrapped differently from what the formatter produces. The tests should be reformatted so they pass a formatting check, with no change in behaviour.

In the test CancelAlwaysLeavesEditingAndTheDocumentIsKeptA, the call to NavigationBarModeEdit::make currently puts every argument on a single continuation line after the opening parenthesis. The formatter probably wants the leading arguments on the call line, from bar through defaultDisabledTheme(), with only defaultEditingTheme() wrapped onto the next line. The Objc test file has the reverse problem. There an EXPECT_NE comparing two defaultEditingTheme() calls, and one entry in a table of save cases, run past the column limit and need wrapping. So this is a formatter pass over the related test files, not a hand edit to one of them.

The arguments, their order and the assertions all stay exactly as they are. Nothing new needs testing. The existing tests should build and pass unchanged, and a run of the formatter check over these files should report no differences afterwards.